When the list of payment modes fails to load, on the sales till or on the expenses form, the drop-down just stays empty and nothing tells the user why. An empty list looks like the server had nothing to offer. The user has no way to retry short of leaving the page. A failed load of a choice list should say why in a toast, using the same wording as other failed loads. When the user then opens that empty list again, the load should be retried. A list that already has entries should open without reloading.

The widget kit already has `failureText`, which turns a failed request into the server's message or `loadFailedText()`. It has nothing for choice lists, though. On the till, `_chargerModesPaiement` swallows every exception and calls `setModeLabels` with whatever it got, often nothing. The expenses page treats a non-200 status as a `qDebug` line. Either way the combo box ends up empty and silent. A drop-down has no room of its own for an error message, so a toast is the natural place for it. I'll add `choiceListFailed`, which shows `failureText` as a failure toast, so callers don't each reformat it.

For the retry, I'd rather not subclass QComboBox or override `showPopup`. The boxes are created in several places, and the expenses form reaches its combo through `m_modeDropdown->comboBox()`. So I'll put a small QObject, parented to the box, that installs an event filter on it. It calls `reload` when an opening gesture arrives while `count()` is zero. Those gestures are a left mouse press, F4, Space, and Alt+Up or Alt+Down. Plain Down and letters must not count. The filter returns false, so the popup still opens normally. Parenting the filter to the box ties its lifetime to the box. Reordering the includes to keep them sorted comes along with this.

The callbacks may fire while a load is already running, so callers need a guard. The till gets an `m_modesLoading` flag, and the expenses page checks its existing flag. The till's mode parse should also fail loudly when `mode` isn't an array, so that case gets a toast too.

Tests should cover each gesture as data rows, checking which ones reload and which don't, and check that nothing reloads once an item exists. The till test should check that the toast appears, that F4 refills the list with the default mode, and that a second F4 sends no request.